A session that only reads a ledger can end by saying everything is where it was, even when an object file was changed or removed during the session. The next opening then refuses that ledger. Closing should catch this: a byte flipped in place, a same-size copy with one byte changed, or a removed file. The session should then refuse and exit non-zero.

A few messages also need fixing. The ledger listing should say why a ledger is unreadable, using the same words as opening it. A write refused for a full disk, a read-only medium or missing permission should be explained in plain words that name the ledger, never a temporary file's path. The message for an unconfirmed write should point to where the truth can actually be checked.

Today, closing a book proves what the opening read only by checking that each file is still in place. It reads back in full just what was recorded after the opening. So if an object file is flipped in place after the opening read it, closing does not notice, and only the next opening finds it. A read-only session can then say "everything where it was" while the next opening refuses the ledger, which is the worst kind of false reassurance.

The obvious fix the code suggests is to re-read and re-verify every object file at closing. That costs a full read of the ledger on every close. Instead I want closing to note the stamp each file had when the opening read it. At closing it reads back in full anything recorded since, plus every file whose stamp changed. A flip in place changes the stamp. A copy renamed over the file should change it too, even at the same size, and I will rely on the stamp rather than the size to catch it. A removal shows up as a missing file.

A file rewritten with exactly its old bytes gets a new stamp but verifies fine. The book-level case "put back as it was" pins down that this is not an error. Closing must also not be done twice: a second close should neither read the carrier nor fail, even if the carrier was damaged in between. The rule stays that whatever closing finds is the same error the next opening gives.

The end-to-end test for this needs an interactive session, so I drive the program through a pty. The test makes the home ledger and picks the largest object file, which should be the note's event. It opens the ledger, runs "see the ledger", and waits for "2 events, 1 head, all verified." Then it applies one of the three kinds of damage and types "go". It waits for a "no — " refusal and sends end of input. It then asserts three things: "everything where it was" never appears, the exit status is non-zero, and a fresh "see the ledger" returns status 1.

Alongside this, the ledgers listing currently prints just "torn: unreadable". I want it to carry the reason in parentheses, the same text opening gives after "no — ". The test derives that reason from the opening's error so the two cannot drift. The unconfirmed-write message also changes. It currently tells the user that "read" shows whether the event is there. Within a session "read" probably answers from what the session already holds rather than what reached the disk, so the message will say the next opening of the ledger shows it instead. The existing test for writes the disk cannot confirm needs its expected text updated to match.

Refused writes currently probably pass the system error through with the temporary file's path. I want plain words instead. With VASK_TEST_FAIL_AT set to "write:1:ENOSPC", "rename:1:EROFS" and "write:1:EACCES", the test expects these three messages: "the disk is full; nothing was written to the ledger home", "the vault is on a read-only medium; nothing was written to the ledger home", and "I may not write in the ledger home; nothing was written to it". It also checks that no ".vask-tmp" appears in the error, and that "read notes/refused" finds nothing both in the same session and in a new one.